When the test suite runs under the leak checker, Mesa's software GL driver leaves blocks allocated. The leak checker's suppressions name that driver's library. Once SDL unloads the driver at the end of a game, those blocks show up with no library name, so the suppressions stop matching and the report fills with noise. That noise hides the game's real leaks. The runs should stay clean and still catch genuine leaks.

Each test probably opens and closes a game window through the platform window layer. When a window closes, SDL tears down GL and unloads Mesa's libraries. The blocks Mesa still holds are reported at process exit, but their stack frames no longer resolve to a library. The leak checker's suppressions match on the library name, so they miss. I could widen the suppressions to match unnamed frames, but that would also hide real leaks from the game. So I keep the libraries loaded for the whole process. A file-scope static object's constructor dlopens libglapi.so.0 and libEGL_mesa.so.0 with RTLD_NODELETE, which stops any later dlclose from unloading them.

The driver path varies by architecture. I take the directory that libglapi.so.0 loaded from via dlinfo with RTLD_DI_ORIGIN, then open dri/swrast_dri.so beside it. Any of these loads may fail on a machine without Mesa, and that must stay harmless. I ignore the handles and skip the driver load when the glapi handle is null or dlinfo fails. The fix should be checked with a leak-checked run: a deliberately leaked allocation in the game should still be reported, and Mesa's blocks should stay suppressed.